The command-line parser reads numeric option values such as --spread, --mu, --iv and --nu through a process-wide format record that other code fills in at start-up. The result can depend on hidden global state and on the user's locale, so tests and the fuzzer cannot pin it down. The number format should be something the caller passes to the parser explicitly. The same should hold for the file writers, which should no longer fall back to a global default.

Today ParseCommandLine takes only the arguments and a problem string. It hands each option off to ReadRegimeTuningOption, ReadTuningOption and ReadRunOption, and those convert number text without being told the format. For the regime tuning reader I can see it calls StrToFloat(value) with no settings, which probably falls back on the global FormatSettings record. I want that global gone entirely, and the SaveMassiv and SaveData defaults that point at it go too. So ParseCommandLine gains a const TFormatSettings& parameter between the arguments and the problem pointer. It threads that parameter into all three option readers, and ReadRegimeTuningOption passes it on to StrToFloat. The other two readers presumably need the same treatment, which I still have to make. The header now includes format_settings.h, and its comment should say the option values are read under the format given.

Keeping a default argument would just bring the hidden global back, so every caller has to pass a format. The parser test and the fuzzer pass TFormatSettings{'.', ','} so their results no longer hang on the locale. The real CLI entry point still needs a look, probably so it can hand over the user's locale settings. A test should pin down that a value like "--mu=0,5" is read or refused according to the format supplied. It should also check that coefficient text is unaffected.